Across the object-system handlers, messages sent only for their side effect (forwarding Open/Close to a border's pen, or "Use Pen" before drawing) throw away the send result without saying so. A reader cannot tell a deliberate fire-and-forget send from a forgotten status check. Every such call site should state that intent explicitly and uniformly.

In the border code, Open stores the owner and then forwards "Open" to the Pen attribute if there is one. Close clears the owner and forwards "Close" the same way. Draw sends "Use Pen" to the border itself before it fetches the pen's brush. Each of these calls is ov::send<0> with the returned result dropped on the floor. Elsewhere the same call is written as ov::send<0>(...).status when the status is really returned, so the bare form looks like a status someone forgot to check.

I'll route these side-effect-only sends through ov::tell, which takes the same selector, receiver and arguments. The other handlers show it can also wrap an existing sendAs<0> result. I don't want to add a cast to void at every site: that would be noisy, and it wouldn't give one place where discarded results are handled. The return values of Open, Close and Draw stay as they are, and so does the nil check on the pen.

The same rewrite has to go through the pen, graphic, text, button and menu-item handlers. Call sites that pass back .status must stay as send<0>. A test should pin down that a border still forwards Open and Close to its pen, still returns success when it has no pen, and that Draw still selects the pen before it paints.